Pages with fully transparent content render wrongly. A PDF can hide a shape, an image or text by setting its opacity to zero, for example by laying a white sheet at opacity 0 over the whole page. Our page renderer ignores opacity and draws every mark solid, so such a page comes out blank or covered with marks nobody should see. Marks that are fully transparent should leave the page exactly as it was. Partly transparent marks should still be drawn, because the renderer cannot blend, and dropping them would lose real content.

The renderer draws aliased and never blends. stroke, fillPath, the image paths and drawChar never look at the graphics state's opacity. The only invisibility check today is in drawChar, which returns early for render modes 3 and 7. Everything else is painted at full strength. That is acceptable for a half-transparent mark, which comes out solid. It is badly wrong for a mark at opacity 0. A /ca 0 white rectangle over a red page wipes out the page, and a /CA 0 stroke draws a visible line.

I considered adding real alpha blending, but nothing in this drawing path supports it, and it would be a far larger job. The simpler fix treats opacity as a yes-or-no test. Anything that would round to zero alpha in 8 bits, below 0.5/255, is skipped, and anything else is drawn solid as now. I write the test as !(opacity >= threshold) so that a NaN opacity also counts as invisible rather than slipping through. Paths check the opacity of the operation that paints them: stroke uses strokeOpacity and fillPath uses fillOpacity, so eoFill is covered as well. Images and image masks paint with the fill alpha. For those I only add the invisible case to the existing fallback that hands the call to OutputDevice::drawImage or drawImageMask when there is no target or canvas. The base class probably still consumes the stream data that way, so the content stream stays in step, while nothing reaches the bitmap.

Text is the subtle case, because the render mode decides which paint is used. Mode 0 fills, 1 strokes and 2 does both. Mode 2 is invisible only when both opacities are invisible. Mode 3 is invisible already. Modes 4 through 7 add clipping, and masking with & 3 folds them onto the same four cases. Mode 7 keeps its current behaviour, and modes 4 to 6 now follow their paint opacity. The new check replaces the explicit 3/7 test before anything is drawn, including the outline-font path, and it probably also stops the text item from being recorded.

One edge case is q/Q. Opacity is part of the graphics state, so after Q the opacity should be back to 1 and marks should draw again. Nothing in this file needs to change for that, as long as the state save and restore already carries the opacity values, which I should confirm.

The test should draw a red page, then a q /Clear gs block with ca and CA at 0. Inside the block it should draw a white full-page fill, a wide stroke, an inline gray image, an inline image mask and text. After Q it should draw a blue square. The red area must survive untouched, the square must be blue, and the recorded output must have zero text items. A second case with /ca 0.5 must still show its blue fill, to pin down that partial transparency is drawn solid and not dropped.